The end-to-end test for suspended accounts covers a suspension found at start-up, either a 403 "ACCOUNT_SUSPENDED" on the profile or a profile that says the member is suspended, and a suspended staff member who tries to sign in. It does not cover a member who is suspended while already using the app. In that case a request such as opening an event is refused with 403 "ACCOUNT_SUSPENDED". The readmission screen should then appear over the home shell, a readmission request should go out for that member, and the exit link should sign them out. That path needs to be exercised so it cannot break unnoticed.

Today `suspendedStaff` walks through three situations. In the first, a 403 "ACCOUNT_SUSPENDED" on the profile at start-up leads to the readmission screen, whose exit link returns to login. In the second, a profile carrying `suspended_at` is served on relaunch. From that readmission screen the test clicks `report-staff.area-comment`, types a comment and presses send. It then waits for the combined `info.report-staff-submitted` text. It checks that exactly one request hit `/v1/reports/create`, with the right `text`, an `object` of "Riammissione Utente" and a `to_user_id` equal to the profile's user id. In the third, a suspended staff member signs in and is told so. Nothing checks what happens when the back end starts answering ACCOUNT_SUSPENDED mid-session, after the member is already on home.

I want a mid-session stage. I sign in with `kComplete` and wait for `kHome`. I make the server answer 403 ACCOUNT_SUSPENDED for `GET /v1/events/{kEventId}`, then click the `event-card-{kEventId}` element. The app should then route to `kReadmission`. From there the same readmission request should go out and be checked the same way. After that, exit goes back to `kLogin` and `restartsSignedOut` confirms the sign-out sticks. I place this stage between the start-up 403 stage and the `suspended_at` stage. Each stage ends signed out, so the next one can sign in fresh.

Since the send-and-verify steps are now needed twice, I move them into a private helper, `sendReadmissionRequest(comment, userId)`. Copying the block a second time would invite drift between the two copies. The helper calls `m_server->clearRequests()` itself, right before clicking the comment area. That is better than the old spot before `launch()`, because the request count then only covers the send I care about and not whatever traffic happened on the way in. The old call before `launch()` goes away. I compute `userId` once as a `qint64` from the profile, with a `qint64(0)` default. The old code compared against `value("id", 0)`, which deduces an int type.

One subtlety is that QCOMPARE and CHECK inside a helper only return from the helper, not from the test slot. So after each call I check `QTest::currentTestFailed()` and return early. Otherwise the test would carry on clicking exit on a screen that may not be there, and stack up misleading failures. Whether CHECK itself is a plain return macro probably deserves a glance, but the early-return guard is harmless either way.

The test has to pin down several things. A refusal of an ordinary request, not only the profile, must trigger the readmission route. The route must actually land while the home shell is up. The report must carry the member's id, since in the mid-session case the app gets that id from the session rather than from a freshly fetched suspended profile. Exactly one report must be sent. The exit link must still sign out, so a restart reaches login.

Other parts of the project probably need to change too. The app's request layer has to treat an ACCOUNT_SUSPENDED 403 from any endpoint as a suspension and navigate to readmission. The readmission screen has to know the user id when it is opened that way. Those deserve a look alongside this test. The doc comment on `suspendedStaff` should also be updated to describe the mid-session case.